The client area forces every pane into its computed slot rectangle on each layout. The snapshot and movie panes need to take their own shape inside their slots instead, for example to keep a picture's proportions. Today any geometry they choose is overwritten on the next resize or splitter drag. The area should hand those panes their slots and let their owner place them.

Right now KlmClientArea::layOut computes a KlmLayout and loops over every pane. It calls setGeometry with the matching rect. Snapshot1 takes snap1. Snapshot2 and Movie both take snap2, since the movie slot lies over the second snapshot pane. So whatever rectangle the media code picks for a picture is overwritten on every layout pass. I want an optional callback the owner can install. When it is set, layOut skips Snapshot1, Snapshot2 and Movie in the loop. After the other panes are placed it calls the callback with the whole layout, before the search controls are placed and update runs. The list, icon and info text panes keep their area-driven geometry.

A callback taking the KlmLayout is better than making the area aware of aspect ratios, because the main window already builds the media panes and can turn snap1 and snap2 into slots. Installing the placer calls layOut at once, so the panes pick up the current slots without waiting for a resize. With no placer, layOut stays exactly as it is. A test should check that, with a placer, the three picture panes keep their own geometry across a relayout. It should also check that the placer receives the same snap1 and snap2 values the layout computes.